The sync engine already stops and asks when most notes of a library vanish from the cloud at once. It does nothing in the opposite direction. If a library is emptied on this computer, for example by another program, by a drive that is not mounted in time, or by a sweeping mistake, the next pass deletes those notes from the cloud without asking. The same guard is wanted for notes gone from this computer. The confirmation dialog must then ask the right question for whichever side lost the notes, with a matching title, message and buttons.

Today the mass-deletion dialog knows only one story. Its title, its message (built from the count, the cloud name and the first paths) and its two main buttons all come from the cloud-side strings: massDeletionTitle, massDeletionMessage, massDeletionDelete and massDeletionRestore. The buttons answer deleteHere and restoreToCloud. Now the engine gains a second guard, guardMassCloudDeletion, which counts the cloud's notes a pass would delete because they are gone here. That guard also counts everything inside folders gone here. The callback now carries a MassDeletionSide, and the choices are renamed to the side-neutral deleteToo, restore and decideLater. The dialog has to follow both changes.

The MassDeletion value the dialog receives needs a goneFrom field so the dialog can tell the sides apart. From it I derive a single fromCloud flag and pick every piece of text once. I compute titleText a single time and reuse it for the window title and for the large label, so the two cannot drift apart. The button texts could stay in the constructor's member initialisers, since found is already a parameter there, but the fromCloud flag is only computed in the body. So I create the buttons empty and call setText afterwards. The later button keeps its one text.

I considered two separate dialog classes and decided against them. The layout, the path list with its trailing ellipsis, and the three answers are identical for both sides; only the words change. Keeping the enum neutral helps here too. The delete button always means "delete on the other side as well" and the restore button always means "put them back where they went missing", so the connections need no branching.

The new strings (massDeletionHereTitle, massDeletionHereMessage, massDeletionDeleteThere, massDeletionRestoreHere) must exist in the l10n class and its translations. The code that builds MassDeletion from the callback's arguments must also fill in goneFrom; that still needs a look. For tests, the engine tests already assert the side the callback receives. A dialog test should check that each side yields the right title, message and button labels. It should also check that clicking delete or restore emits deleteToo or restore on either side.